The console prompt's command history is not something anyone can inspect or rely on today. I want it to behave predictably. Empty lines are ignored. A line that repeats the newest entry is not stored twice. The newest line comes first. Old lines drop off once a fixed limit is reached. Overlong lines are cut to a fixed length. That way the behaviour can be tested even though the player never shows the prompt.

The header declares store_command, tab_completion and glitch_memory together, with nothing that says what store_command keeps or how to read it back. I'm giving the history explicit bounds: COMMAND_HISTORY lines of COMMAND_LINE_LEN characters, terminator included. I'm adding command_history_count and command_history_line, where index 0 is the newest and any index past the end returns null. The storage is a fixed two-dimensional char array. Storing a line shifts the kept lines down one slot with memmove and writes the new line with snprintf, which truncates it cleanly. I'm not using a ring buffer or a container of strings, because a newest-first array makes the read accessor trivial and allocates nothing.

Edge cases: a null or empty line is ignored. Duplicates are checked only against the newest entry, using strncmp limited to COMMAND_LINE_LEN - 1, so a long line whose truncated form matches the newest entry counts as a repeat. When the history is full, the oldest line falls off. I'm also dropping the tab_completion declaration, so I still need to confirm nothing calls it. glitch_memory moves under its own heading, and FONT_AMPERSAND moves up beside the other font constants.

A test should pin down the following. Storing an empty line leaves the count at 0. Storing "ls" twice and then "run" gives a count of 2, with "run" before "ls". Index 2 is null. After 300 more stores the count is exactly COMMAND_HISTORY, the newest entry is "cd 299" and the oldest is "cd 44". A 1000-character line is stored with length COMMAND_LINE_LEN - 1.